Opening a large spreadsheet takes more memory than it should. When a big part is read from the archive, such as sheet XML or shared strings, it is held twice at the peak: once in the buffer the zip library fills and again as a full copy made for the caller. On large sheets that doubled peak can exhaust memory or slow loading badly. The large parts should come out of the archive without that second copy. Existing callers that want a QByteArray should keep working unchanged.

Today ZipPackage::Read decompresses an entry with orcus's read_file_entry into a local std::vector<unsigned char>. It trims the trailing zero that orcus appends, then builds a QByteArray from the data. For a big sheet both buffers are alive at once, and the vector is freed only on return. The sheet and shared-strings readers then hand the QByteArray's bytes to orcus::sax_parser, which only needs a pointer and a length. So the copy gains them nothing.

I'll add an overload of Read that takes a std::vector<unsigned char>*. It fills the caller's vector directly and pops the terminating zero when the vector is non-empty and ends in 0. That keeps the current trimming rule exactly. The QByteArray overload then calls the vector one and copies, so small parts and other callers keep their current behaviour. I prefer this to changing every caller or making the QByteArray share the vector's storage, which Qt doesn't allow without a copy anyway. The exception handling stays in the vector overload, so both paths still return false on a throw. The vector may hold a partial result then, and callers should ignore it on failure. ReadSharedStrings and ReadXlsx switch to the vector form and cast data() to const char* for the parser. ReadXlsx can also free the XML and the shared strings before Finish lays out the table. The header needs the new declaration.

Tests should pin down a few things. Both overloads must return the same bytes for an entry, with exactly one trailing zero stripped. An empty entry must succeed with nothing in it. A missing entry must return false. Parsing a sheet must give the same table as before.